In the I3C bus-turnaround decoder, a data lane other than SDA that changes on the same sample as an SCL edge is decoded with its new level. SDA in the same case gives the bit its level from before the edge. Zero-delay simulation captures produce exactly this timing, so multi-lane bits come out wrong. The extra lanes should sample the way SDA does.

Right now `QueueEvent` sets `mLaneBits[lane]` for each extra lane from `GetBitState()` after `AdvanceExtraLanes` has moved that lane to the flank's sample. A lane that toggles on that exact sample therefore reports its post-edge value. SDA is different: `rawSda` is compared with `mPreviousSda`, and undersampling is handled through `CheckUndersampling`. So two lanes that change together on one sample get decoded inconsistently. The SDR and DDR state machines are getting the same "change on the SCL-edge sample" treatment, so I want this one to match them.

My plan is for `AdvanceExtraLanes` to take the `baseline` flag from `FindNextFlank`. When the flank is not the baseline and the sample is non-zero, it first steps each lane to sample−1. It records that level in a new `mLaneBefore` array and only then advances to the sample. At the baseline, or at sample 0, the lane's current level stands in as "before". `QueueEvent` uses `mLaneBefore` only when SCL actually changed. Lanes aliased to `mSda` are skipped, because SDA already has its own handling. A test should put a lane change on the same sample as an SCL rise and expect the old level.